Loading YAML is slower than it needs to be for the plain block-style files most users write: nested mappings, lists, plain and single-line quoted scalars, short flow lists. Every such document goes through the full event-based reader. I want these common documents read faster. Nothing users see may change: every document must still load to the same value with the same status and error message as now. Anything outside the common forms, including every error, should behave exactly as today. The test suite and the fuzzer should both catch any case where the faster path disagrees with the full reader.

Today load_yaml tries read_plain_document for the trivial case. Everything else goes to the composer and constructor, which build the value from the event stream. That reader knows every rule and every message, but it carries the cost of full generality on every config file. The file already follows a pattern: a cheap pass returns nullopt when it is unsure, and the composer reads the document again. I'm extending that pattern with a line-based block reader placed in front of everything else.

The design rule is that the line reader either produces exactly the event reader's value or declines the whole document. It never makes a partial decision. Internally it throws a Declined marker and returns nullopt. load_yaml also catches any std::exception from it and falls through, so the event reader alone produces every error status and message. I considered growing read_plain_document instead. A separate reader is easier to reason about, though, because its accepted set is written down in one place: tabs, CR, BOM and non-printable characters, document markers, anchors, aliases, tags, block scalars, quoted or complex keys, flow mappings, multi-line quoted scalars, odd indentation, and errors all decline.

Scalar resolution has to match exactly. So I'm moving plain_scalar_json out of the anonymous namespace into yaml_detail and declaring it in yaml_internal.hpp, and the line reader shares it. It already returns nullopt for merge keys and for timestamps whose day or time does not exist. That is how "a: 2024-02-30" declines instead of being read differently.

To test the two readers against each other, the old body of load_yaml becomes yaml_detail::load_yaml_events. Both it and read_block_document get declared in the internal header, so the test and the fuzzer can call each reader alone.

The edge cases I care about:
- An indented top level ("  a: 1\n  b: 2") is taken, but a later dedent to column zero declines.
- Duplicate keys at one level are taken. Whatever the event reader does with them, the line reader must match.
- Non-ASCII keys and values are taken once the UTF-8 is valid and printable. printable_ascii is a word-at-a-time fast path in front of the full check.
- The empty document and a comment-only document are taken.
- "a: foo\n  - bar" and a plain scalar continuing over lines with bracket, anchor-like or quote characters are taken as folded text. A continuation after a "[x]" flow value or a closed quote declines.
- Keys that resolve to non-strings, like "null" or "1", decline.
- Keys are capped at 1000 bytes, under the event reader's 1024-character limit, so length errors stay with the event reader.
- The nesting depth is capped at 100.

The test pins down two things for each case. First, whether the line reader takes the document, so the declined set doesn't drift silently. Second, that load_yaml matches load_yaml_events in status and message, and, when the load succeeds, in value. For values I compare dump_yaml output in insertion key order rather than Json equality. That way NaN compares equal to itself, timestamps compare by what they mean, and key order is checked too. When the line reader took the document, its value is compared against the event reader's the same way. The cases include hex and underscored integers, sexagesimal-looking text, ".NaN", "017", many double-quoted escapes, an oversized integer and "-.INF".

The fuzzer gets the matching property. Whenever the line reader returns a value, the event reader must accept the input and give the same written text and the same Json type. Comparing the type catches differences the written text might hide.